Each runtime-loaded FFmpeg binding (avformat, avutil and possibly others) carries its own copy of the same state and the same load and unload logic. That logic covers the entry table, the library handle, the loaded flag and the error text. It also clears the error, opens the library, looks up every entry, checks the major version, closes the library and records the error on failure, and clears the table on unload. The copies can drift apart. Bindings should share one implementation, with no change in behaviour for callers.

Today LoadAvFormat keeps four file-local globals: Table, Library, Loaded and ErrorText. It returns early if Loaded is already set and clears ErrorText. It then fills a temporary TAvFormatEntries through ORV_AVFORMAT_ENTRIES lookups and checks avformat_version against LIBAVFORMAT_VERSION_MAJOR. On failure it closes the library and stores the error. On success it publishes the table and sets Loaded. UnloadAvFormat resets the table and closes the library. The avutil file has exactly the same skeleton. Only the per-library part differs: which file to open, which entries to look up, and which version to check.

I will move the shared state and control flow into a class template in the dynamic-library header. It is parameterised on the table type and a library count, so a binding that needs several libraries can use it later. The per-binding part becomes a lambda that opens the library, runs the lookup macro and returns the version check. I prefer this to a macro that generates the whole function: a template keeps the control flow type-checked and readable, and the lookup macro already covers the variable part. Closing happens in reverse order over all libraries, and I assume TDynLib::Close tolerates a handle that was never opened. I still need to check that.

The public surface stays the same. AvFormat still references the table through Binding.Table, and AvFormatLoaded and AvFormatErrorText read Binding's fields. AvErrorText in avutil must switch to Binding.Loaded. Tests should cover four behaviours: a repeated load succeeds without reopening; a failed load leaves Loaded false with a non-empty error; a load after that clears the old error; and unload is a no-op when not loaded.